The UI responsiveness probe reports CPU, resident memory and timer lateness for the main form. It cannot say what work the user-interface thread is actually doing while it sits idle. When lateness or CPU looks high, we have no way to tell whether constant repainting or busy timers are the cause. The probe should also report how many paint events and timer events the UI thread handles per second during the measured window. In addition, its own memory sampling should stay cheap, so it does not distort what it measures.

Today the probe starts a ticker after a warmup delay. On each timeout it records how late the tick is, samples resident memory through ResidentKb, and stops once `measured` seconds have passed, then prints CPU and lateness figures. Nothing here looks at the event traffic on the UI thread. The lateness numbers show that the thread is busy, but not what it is busy with. The ResidentKb call also runs on every tick. It probably reads a proc file each time, and that is extra work inside the very loop that is being timed.

To count events I will install an application-wide event filter. Overriding notify would mean subclassing QApplication, and a filter on the form alone would miss its child widgets. A small QObject subclass with Paints and Timers counters and a Counting flag is enough. It passes every event through unchanged. The flag starts false and is set in the warmup singleShot, next to cpuStart and clock.start, so warmup repaints are not counted. The rates come from dividing by `wall`, the same elapsed time used for the other figures, so they are comparable with them. The probe's own ticker produces timer events too. I will say so in the output text ("the probe's own 50 included") and not subtract them, since the ticker's period could change.

For memory, I will sample only when `lateness.size() % 50 == 0`, which comes to roughly once a second. Peak RSS is a slow-moving value, so the coarser sampling costs little accuracy. One edge case: a run shorter than 50 ticks would never sample and would report 0, so that is worth checking. A test should confirm that paints and timers stay at zero before measurement starts, and that the timer rate comes out at least as high as the ticker's own rate.